The consistency run loads each header row by looking up every column by name, and each lookup converts the name to a QString and upper-cases it. Across a month's rows this repeated work slows the run. Column positions should be resolved once per query and reused for every row.

Today CarregarRegistroConsistencia(const db::Statement&) uses a small lambda that calls q.column(QString::fromLatin1(name)) once for each field. Statement::column upper-cases the name and hashes it on every call, so every row pays for one QString allocation and one toUpper per field. The positions never change while we step through a result set. I want an object built once from the statement: ColunasRegistro. It copies each columnName as a std::string and maps string_view to index. Lookups then take the string literals straight through string_view, with no conversion. Because the map's keys view strings the object owns, copying it would leave dangling views, so I delete copy and assignment. An absent column still returns -1, which keeps the empty-QString fallback. The lookup is an exact match, and the literals are upper case, so this probably matches how the engine names columns, but I still need to check that.

The one-argument overload stays for existing callers and builds the lookup object itself. Loops over many rows should build ColunasRegistro once and call the new two-argument overload. The header now needs string, string_view, unordered_map and vector. A test should load a row through both overloads and get identical records, including the case where a column is missing.